The listing address dialog should let the user choose how the listing updates itself ("自动更新"). There are two ways: a refresh at start once the kept listing is older than a number of hours, or a daily refresh at a set time. Keyboard users must be able to do all of this without a mouse. Tab from the address field should reach the choice and then the field that applies to it, the arrow keys should change the choice, and Enter should keep it. Reopening the dialog must show what was kept, including which field is usable.

The dialog's tests already cover the address itself: typed text, OK, the built-in and probe addresses, keeping across starts and environment overrides. Nothing checks the automatic-update part of the dialog, and that part is the one most likely to break for keyboard users. So I am adding a test, autoRefreshByKeyboard, that drives the dialog only through key clicks. It reaches into ListingAddressDialog's autoRefreshBox and that box's modeBox, maxAgeBox and dailyAtEdit. I still need to check that these members are reachable from the test, the way addressEdit already is.

The test should pin down a clear sequence. Focus starts on addressEdit, and one Tab lands on the mode combo. By default the mode is the refresh at start, so the hours spin box is enabled and the time edit is disabled. One Down arrow selects "每天定时", which enables the time edit and disables the hours. The next Tab must skip the disabled hours and land on dailyAtEdit. If it landed on the hours, the tab order or the enabling would be wrong. Typing "21:45" and pressing Return must accept the dialog, so OK has to be the default button even while focus sits in a time edit.

Next, the test checks what was stored. LoadAutoRefreshSetting must return Daily, 12 hours and 21:45. The unused hours value must survive as 12 and not be cleared when the daily mode is picked, so a user who switches back finds the hours they had. A freshly built dialog must show that same setting through setting(), and its hours box must start disabled. This confirms that the enabled state follows the loaded mode and not only a user's change of the combo. Comparing whole settings needs equality on AutoRefreshSetting, which I should confirm exists.

Finally, the test writes to the real settings store. It resets with SaveAutoRefreshSetting({}) at the end so later tests and starts see the default again. I include the combo, spin box and time edit headers so the test can use those widgets' own members. It uses qWaitForWindowActive rather than exposure, because the focus checks need the dialog to be the active window.